The download sinks and related HTTP types still carry the old "T" prefix on their class names (TFileSink, TTextSink, THTTPSink, THTTPRequest, TTransferResult and others), while newer code uses plain names. The update and download code reads inconsistently as a result. These types should follow the unprefixed naming convention, and the download and update behaviour must not change at all.

In this file the sink implementations are all defined as members of TFileSink and TTextSink. TFileSink::fail, Begin, Write and Finish handle the on-disk download: opening with a resume offset, writing, flushing, optionally fsyncing, and reading back for the digest. TTextSink::Write appends the body to Result. Nothing in this file is wrong. The only problem is the names. The header is dropping the prefix on the base class and both sinks, so these out-of-class definitions have to follow or they will no longer match a declared class. The bodies stay exactly as they are, including the ENOSPC message and the sync_ check in Finish.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would leave two spellings alive, which is the inconsistency this work removes. The renames reach past this file: the get thread's Execute, ContinuePartial and SettleFileDownload, and the update pass with its queue, limiter, plan and outcome types. THTTPGetThread and THTTPGet keep their names in this round, so the prefix is only partly gone. Every other user of the old names probably still needs a look. The build itself is the main check that nothing was missed. The existing download and resume tests should pass unchanged, since the behaviour is not altered.